The web build can compile a source file, run it with events, and time a run. It cannot show a step-by-step trace, though the command line's `run --trace` gives one. People using the browser version need to see that same trace: one line a step with its registers and, where known, the instruction and its source place, then the line saying why the run stopped. The web page should produce exactly the text the command line writes on stderr for a file of a given name. It should honour given inputs, seed, step limit and virtual clock. A run whose trace outgrows memory should still return what it has so far.

Right now the web bindings export build, runEvents, timeRun, instructions and registers. Nothing gives back a trace. On the command line, placedTrace in the source-places code builds each trace line inside a lambda and writes it straight to stderr with fputs. The "past the end" case, the register dump and the instruction-plus-place suffix all live inside that closure. placeOf and failureLine are declared in the header, but they live in the same file as the trace. In a browser there is no stderr to read, so the web side has no way to reuse this formatting.

My plan is to split the formatting out into a traceLine(program, step) that returns the line, newline included. placedTrace then just writes that string, so the command line's output stays byte-for-byte the same. placeOf and failureLine move out of that file as well, probably into somewhere the web build already links. I need to check where they land and that the explain dependency goes with them. Copying the format into the web file would be quicker, but the two would drift apart, and the whole point is identical output.

On the web side, trace(source, name, inputs, seed, maxSteps, virtualClock) compiles with compileWithMap. If compiling fails it answers "Error Compiling." and stops. Otherwise it fills a cli::ProgramSource with the code plus "\r\n", the given name, known=true, the source map, the instructions and the text. It runs through the existing EventsHost, so inputs run out into Cancel just as runEvents does, and each step is appended to a string. After the run I add the same closing lines the command line prints. Error gives failureLine. PassedEnd gives the "ran past its last position" message. StepLimit gives "stopped after N steps". A normal end adds nothing. Those closing strings are duplicated here, so I should compare them against the command line's messages. maxSteps arrives as a double and gets cast to int64. A long trace can exhaust wasm memory, so I catch bad_alloc, keep what has been gathered, and add a note saying the trace ends there.

Tests should pin down a few things. traceLine must match what the command line wrote before, both for an ordinary step and for the past-the-end step with code < 0. Non-printable codes must show as '?'. The instruction text and place must appear only when a source mapping exists. The web trace's final line must be right for each way a run can end, and a compile error must give the fixed message.